The pin-out page needs a registers view listing the peripheral-select registers the system module actually uses, and optionally the clock-output select register after them. Today nothing on the system module interface hands these registers out, so the page cannot show them.

The system module interface already answers how many peripheral-select registers are in use through PeripheralSelectRegisterCount, which falls back to 1 when GPSCNT is absent and clamps to the layout's selectCount. It also exposes clock-output select bits one at a time. It does not give the registers themselves. I am adding a virtual on the interface that returns an empty vector by default, so modules without such registers need no change. The CPM system module overrides it and reads from its layout: selectItem onward for the counted registers, then clockOutputItem when that is asked for.

The edge cases are the layout indices. Every index has to stay below ItemCount, and clockOutputItem is used only when it is not negative, so a short or partial item table gives a shorter list rather than out-of-range access. A test should check the default of empty and the ordering with the clock-output register last. It should also check that the count follows GPSCNT and that out-of-range indices are skipped.